When a share of a client's datagrams arrive twice, the 1 MiB fetch in the benchmark can fail or time out. Today a request from an address and port whose earlier session has not yet got its place is always turned away, even when places are free. Such a request should be refused only while every session place is taken. The benchmark should also report the DATA ratio when the fetch fails.

At present AdmitSession refuses a datagram whenever the requester's address and port are already in waitingRequesters. That entry lives from admission until PlaceTaken runs after sessionLimiter is acquired, so a request is refused during that window even with all five places free. The rule only makes sense when the earlier session is truly stuck waiting. In that case the datagram is almost surely a repeat. Otherwise a new request from the same port can be dropped, and the client's fetch stalls. I want the refusal to depend on the places being full. The std::counting_semaphore cannot be asked how many units remain, so I keep my own placesInUse under sessionsMutex. PlaceTaken increments it unless the session ended without a place. A new PlaceReleased decrements it just before sessionLimiter.release() in TftpTransfer::Run. The count can briefly read low around acquire and release, which only makes admission slightly more lenient. Because several sessions for one key can now be in flight, waitingRequesters becomes a multiset, and PlaceTaken erases a single element with find rather than every copy.

The benchmark should always print its heading and the DATA packets per block. When copiedTime is zero it should note that the fetch failed or timed out, so a failure can't be hidden. A test should pin down two things. Duplicate requests with free places still get served. Duplicates while all places are taken are refused.